Over a few minutes of megabyte-sized replies, the application's resident memory climbs to hundreds of megabytes while the live heap stays small, and the memory is not given back. Resident memory should stay close to what is actually in use, and the soak test should check for that more strictly.

The soak test in FaultSoakTest::programOutlastsAMisbehavingServer lets resident memory grow by up to 200 MiB, or 256 more under ASAN_OPTIONS to cover the sanitizer's quarantine. That bound is loose next to a window with about 8 MB of live heap that sat at 200 to 400 MB resident. The cause is in glibc. Large replies are read on several threads, and glibc raises its mmap threshold dynamically to the size of each large block that is freed. After that, later blocks of the same size come from the per-thread heaps and stay resident once freed.

I'd rather fix this where the allocator is configured than loosen the test or try to trim the arenas. So in Program::Main I set a fixed M_MMAP_THRESHOLD of 1 MiB, guarded by __GLIBC__, before anything else allocates. Setting it explicitly should also switch off the dynamic raising, so every block of 1 MiB or more gets its own mapping and is unmapped when it is freed. Other C libraries are left alone. With this in place the test allowance can come down to 100 MiB, keeping the same 256 MiB ASan margin, so the test catches a return of this retention instead of tolerating it.